The simulated Windows used by the tests and fuzz targets cannot yet reproduce several conditions the process runner has to survive. These are a tool that keeps writing after the runner stops reading because of a pipe fault, reads that return 0 bytes, Windows XP/Server 2003 without the attribute-list functions, per-process state, and the system's error texts. A pipe's read end also cannot be closed, so later writes never fail. The simulator should model all of these so that tests can catch hangs and missing handling. The fuzz targets also need a cheaper way to run without the call journal.

The simulator's Windows class has `hangs` and `pipeBytes`, and each pipe tracks `bytes`, `capacity`, `writeHandles`, `toolHolds` and `childHolds`. Nothing records whether the library still holds the read end. When an injected fault stops the runner's reading, the simulated tool just stops too, so a runner that waits on the tool with the read end still open never shows the hang that real Windows would have. I add `bytesAfterPipeFault`: after a pipe call fails by injection, each writer tool pushes that many more bytes. I also add `readOpen` on the pipe, so writes fail once the read end is closed instead of blocking.

The runner is changing in other ways that the simulator has to exercise. It will read past 0-byte reads, up to a set number in a row, so `emptyReads` makes the next reads succeed empty. It will fall back when InitializeProcThreadAttributeList is missing (ErrorProcNotFound), so `attributeListFunctions = false` removes those functions. It will say that only once per process, keyed on GetCurrentProcessId, so each simulated Windows gets a `processId`. Where errors get logged with system text, FormatMessageW needs `errorTexts` with the real line ends and the `%1` insert. An error missing from the map has no text.

Journal entries cost more than most calls, and fuzzing never reads them, so `keepJournal` lets the fuzz targets turn them off. It defaults to true, so existing tests keep their journal. The sweep tests should set a large `bytesAfterPipeFault` and report any nonzero `hangs` as a problem. They should also pin down that a closed read end makes later writes fail.